The scan plot's carrier markers only update when the first status line's text changes. Markers can lag behind the run: a carrier the sweep has found may still be unmarked when testing starts. The plot should mark carriers as soon as the run finds, tries, cuts or identifies them, so it always matches the current result.

Right now Scan::setText redraws the plot's carriers with Panel->Plot->setCarriers(result()) whenever status line 0 is set. That ties the markers to status text instead of to the events that change the result. Status line 0 may not be rewritten at the moments a carrier is found, cut from the sweep, tried or identified. In those gaps the plot shows stale markers. I'd rather hang the redraw on the scan's own event stream. A small ScanEvents listener, m_marks, holds a refresh function and calls it on carrierFound, sweepCut, passStarted, tryEnded, identified, passEnded and runEnded. Once that exists, the setText hook comes out.

Order matters. result() reads the tree and the tries, so the listener must be registered after m_notes and m_tries in buildControls. I'll note that in its comment. The test should check that a swept carrier (ScanKey::found("11034000", "V")) already has a marker position when the status first reads "Testing", and not only at the end of the run.